When the mail configuration dialog refuses a setting with a plain notice, it pops up a stock Qt information box titled with the application title. It should use the project's own message box, titled "消息", so it matches the other skinned dialogs.

Today `TFormMailConfig::Refuse` selects the section in `ListConfig`, then shows one of two boxes. If the caller asked for a plain notice, it calls `QMessageBox::information` with `Application->Title` as the caption. Otherwise it calls `KvCurFuncLibs::ShowErrorBox`. Either way it then focuses the field. The notice path is the odd one out: it bypasses the project's message dialogs, so it looks and behaves differently from the error path and from other boxes.

I'll route it through `MsgBox`, the project's message dialog, with `mtInformation`, a single OK button and the caption "消息". That means including `KvMsgDlgs.h` and dropping `<QMessageBox>`. I'll also rename the `plainNotice` parameter to `notice` in both the header and the definition, and update the header comment. The default stays false, so callers are unaffected.

A test should check two things. The notice case should show an information box titled "消息" with only OK. After it closes, the right section should be selected and the field focused.